The chroma disk settings panel draws its own headings, notes and sliders by hand, so it looks and behaves differently from the rest of the configuration panel. At the panel's starting width, slider labels can run past the right edge and get cut off. The panel should use the same shared styling as other panels, and every slider label should sit whole beside its slider.

Right now `draw_panel` copies each item's text into a `std::string` and renders it directly. A heading is plain `TextUnformatted`, even though the comment says it should be bold when the atlas has a bold face. A note is wrapped `TextDisabled`. A slider builds its own clamp and logarithmic flags and calls `ImGui::SliderFloat` at the default item width. That default width ignores the label, so a long label pushes the row past the panel's work rect. The shared `widgets::slider` already handles clamping, NaN and the log flag, and it is getting width logic: it measures the label and narrows the slider to fit the available space, with a lower bound. So I'd rather route through it than fix the width here. I'll also use `widgets::strong_text` and `widgets::small_text` for headings and notes.

The `std::string` copy is now needed only for the slider label, which needs a null-terminated `c_str()`. Separators stay as they are, and so does `set_slider` on change. A test should build the whole panel at its starting width of 280 with every section open. It should then check that the panel's `CursorMaxPos.x` stays within `WorkRect.Max.x`.